Serializing the document back to bytes is slower than it needs to be on large files, and saving or comparing contents feels sluggish. The output must stay byte-for-byte identical: every line, each followed by CRLF, in order. The aim is only to make producing it cheaper.

Right now documentBytes() first sums each line's size plus 2 for the CRLF, then reserves that capacity. Next it appends each line and then the literal "\r\n" using operator+=. The reserve prevents reallocations, but each append still checks capacity, may detach, and updates the size. That happens twice per line, and for a document with many short lines that per-append overhead is most of the cost. Since the exact final size is already known, I can allocate the QByteArray once at that size uninitialized. Then I memcpy each line into a write pointer and store '\r' and '\n' directly. That way every byte is written exactly once and nothing is zero-filled first.

The precomputed total has to match exactly what gets written, or the buffer overruns or keeps garbage bytes. Both loops run over n from 1 to m_doc.e, so they agree. Empty lines work because memcpy with length zero is fine. An empty document gives a zero-size array. A test should compare the output against the plain concatenation for empty, single-line and multi-line documents, including blank lines.